The Word and Excel export menu actions do nothing today. They should ask for a file name and write a report of the group shown last, with its phasor diagram, then tell the user whether the export worked. Diagram and data-file saving should write whole files the same way.

Today DiagramFile::save opens a QSaveFile on FileName, streams the PNG into it through QImage::save, cancels the write if encoding fails, and commits otherwise. DataFile::save repeats the same open, write, commit, cancel sequence and also reports errorString. Report export needs a third copy of this pattern. So I am pulling the atomic write into one saveWholeFile helper in device/wholefile.h that takes a path and a byte array, plus an optional error string.

For the diagram I already have encodePng, so save becomes "encode, refuse an empty result, hand the bytes over". An empty array is how a failed encode shows up. Report export reuses encodePng on a freshly painted picture instead of reading buffer.png, because another copy of the tool may have replaced that file, or a read-only directory may never have received it. Tests should check that a failed or empty encode writes nothing, and that a benchmark times an export, the success box left out, against its 50 ms target.